The guard that holds off thread cancellation around stderr writes is private to the boundary error-reporting file. Other places need the same protection. The random source's getrandom() loop is a cancellation point, and it is reached while the interpreter lock is held, yet nothing holds cancellation off there. The fix is one shared guard that every caller uses, with the reasoning behind it written down in one place. Stderr and failure-report writing should behave exactly as before, and code that has no second copy of the guard should get the same protection.

Right now this file defines a CancellationHeldOff class in an anonymous namespace. On non-Windows builds it calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and puts the previous state back in its destructor. write_stderr and write_failure_report each build one, because write() is a cancellation point and both functions are noexcept. A deferred cancellation that acted inside them would unwind out of a noexcept function and end the process in std::terminate. The class is the only reason this file includes pthread.h.

The random source has the same need. fill_with_getrandom loops on getrandom(), which is a cancellation point, and the module calls it with the interpreter lock held. Copying the class into that file would leave two copies drifting apart. So I am moving it into a shared core/cancellation.hpp in velkor::core, with the long explanation there. This file then includes that header, drops pthread.h, and uses core::CancellationHeldOff. Each use but the one in write_failure_report keeps a short comment pointing at the header. The guard is RAII and scoped to the whole function, so a whole failure report is still written as one piece for cancellation, as it is now.

On the random side, I make fill_with_getrandom out of line. That way the vDSO path, which never calls it, does not pick up the extra setcancelstate instructions. I also call it only when remaining is above zero, so a request the vDSO fully answered does no extra work. A test should check that the cancel state seen after write_stderr, and after a getrandom fill, equals the state before the call. It should also check that a cancellation left pending acts at the next cancellation point instead of inside the writers. On Windows the guard should still compile to nothing.